In the spectrometer configuration dialog, and in the other configuration dialogs, the first key typed into a checked number field is not kept out even when its check would refuse it. A letter appears, or replaces the selected text, and only later keys are filtered. Refused keys should be kept out from the very first key typed after the dialog opens, the selection included.

Today IntegerEditChange and RealEditChange call KeepRefusedTextsOut themselves. That installs the validator only on the field's first textChanged, and that first change may be the user's first key. So that key goes into the field unchecked: a letter typed after the text, or over a selected text, stays there. I want the validator in place before the dialog shows. I'll wrap the two checks in KeepRefusedIntegersOut and KeepRefusedDecimalsOut, have the change handlers call them, and call them as each dialog sets up its fields. Because KeepRefusedTextsOut keeps any validator a field already has, calling it twice does no harm.

In TSPEC, TimeToPeakEdit and WindowOffsetEdit are integer fields. The four real fields and the two threshold fields are decimal fields. PeakThresholdEdit and BetaThresholdEdit are wired in a separate loop, and I think that loop probably checks decimals too, but I'll confirm it before giving them the decimal filter. TDIN, TTimeStampDialog, TCalibrationDialog and TVREG need the same set-up. A test should open each dialog, type a letter at the end of a field and then one over the whole text selected, and check that the text and the selection stay unchanged.